Net 20, the dodo, does not unfold: PairFixedNet has no fixed pairing for any net and always returns false. The dodo's 72 faces come apart as twelve separate pieces of six. The net should pair each net face with its solid face so that the dodo unfolds and renders like the other catalogue nets.

Right now PairFixedNet ignores its mesh and returns false, so a net whose faces cannot be paired by the search has no way through. The dodo is cut into twelve pieces. In each piece, face 6q is folded to faces 6q+1 through 6q+5 and every other edge is cut. Nothing joins one piece to the next, so pairing from a single start face cannot reach the other eleven. What I need is one anchor per piece. I switch on mesh->netNumber with a kNetDodo case of 20. For each piece I call AssignPiece on net face 6q, giving it solid face 6q with no turn, and then PropagatePieces to carry the pairing across that piece's folds. Every other net still returns false, so their behaviour does not change.

I clamp faceCount to kMaxMeshFaces and bound the loop at i <= 66, so it touches at most twelve anchors (0, 6, …, 66), and a mesh with no faces returns false. The generator side needs a plan for the cut and an order that puts net face i on solid face i. A test should check that every face is placed, that the net has exactly twelve groups, and that face 6q lands on solid face 6q with no rotation.